Today, any button that needs a small drawn glyph on a normal button face has to copy DownTriButton's whole paint routine: the look-and-feel background, the on/off text colour, and dimming while disabled. We want more icon-style buttons, and each one should get identical background and colour handling without duplicating that code.

DownTriButton derives straight from juce::TextButton and overrides paintButton. The override asks the look-and-feel to draw the button background using the toggle state. It then sets the colour to textColourOnId or textColourOffId, with alpha multiplied by 0.5 when disabled, and finally draws the triangle. Only that last part is specific to the triangle. The rest is generic button chrome that any new glyph button would have to copy.

I'll move the shared part into an intermediate IconTextButton. Its paintButton does the background and colour, then calls a pure virtual paintIcon that draws in the colour already set on g. It inherits the TextButton constructors, so DownTriButton only has to change its base class and turn its override into paintIcon, placed under protected. I'm choosing a hook over a free helper so that subclasses get the background and colour steps without having to call them, though paintButton is not final and a subclass could still override it. A test, or a visual check, should confirm the triangle looks the same when enabled, disabled and toggled.